The decision-window focus-loss test moves focus to the main menu form with a direct SetFocus call. That may not reproduce how focus really leaves a grid cell for the main window, so the cell-validation and refusal path may go untested. The test should drive a realistic focus change. It should also fail cleanly, not crash, when no message was recorded.

Today the test enters "7" in grid(2) cell (1,2) and calls frmMenu().SetFocus(). It then expects the probability message, an emptied cell, and focus back on grid(2). A second pass enters ".7" and expects 0.7 to be stored and frmMenu to hold focus. The direct SetFocus on the form probably skips the framework's focus-transition path, which is where the grid's lost-focus validation runs. So I want to route both focus moves through pf::setFocusTo, passing no target control and frmMenu as the form. That models focus leaving for the main window itself rather than for a control on it. I'll add a short comment saying so.

If validation doesn't fire, transcript stays empty. Then transcript.back() would be undefined behaviour rather than a clear failure. So before comparing, I add ASSERT_FALSE(h().transcript.empty()). The test should still pin down four things: the refusal message, the cleared cell, focus returning to grid(2), and the accepted 0.7 value ending with frmMenu focused. I still need to check that setFocusTo accepts a null control.